The watcher tests, like the other test sources, do not follow the layout the rest of the project uses. Constructor initializers sit on one line. Trailing comments are padded into columns. Long expectations wrap earlier than they need to. A one-statement scope is squeezed onto a single line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the tests to match the project's formatting style exactly, with no change at all to what any test checks or how it behaves.

Right now this file mixes layouts. ProbeBackend's constructor and the nested Heavy observer in ObserversDestroyedWhileReportsFlow put the whole initializer list on the signature line. The expected-events vector in ChangesArriveRemovedAddedThenFieldByField is wrapped and aligned under its first element. In SingleFieldReportsOnlyTellRealChanges, the "// unchanged" comments are padded with extra spaces so they line up. DestroyingAnUnregisteredObserverIsHarmless opens, uses and closes a scope for Silent on one line. None of this is wrong, but it is not what the formatter produces for the rest of the code, so the tests drift every time someone runs it on a touched file.

The cause is consistency, not behaviour, so the fix is to reformat and nothing more. I will run the project's formatter over all the test sources together rather than hand-edit only the spots I notice. Doing it by hand would leave the shared helper header and the other test files (settings, main widget, progress dialog and validator tests) still out of step. The result is a few predictable patterns. Initializer lists start on the next line with a leading colon and leading commas, and the body braces go on their own lines. Trailing comments get a single space before them. Expressions that now fit inside the wider line limit are joined back onto fewer lines. Short inline helpers such as ip get a full body. Scope braces are expanded onto their own lines.

The risky edge is string literals and braced initializer lists. I have to confirm that re-wrapping the expected vector and the long message text only moves whitespace between adjacent literals and elements. The order of "removed A", "added C" and the field-by-field entries must stay exactly the same, because that order is what the test asserts. Scopes that exist only to end an object's lifetime, like the Silent one, must keep their braces. The comment in Heavy about unregistering before the base destructor runs must stay attached to its destructor.

There is no new test to write. The existing suites are the check. They should build and pass unchanged, including under the sanitizer build that the Heavy comment refers to. Running the formatter again afterwards should produce no further edits. That is the real proof that the files now match the style.